Rendering a single node on its own depends on its ancestors and on whatever an earlier World pass left on it, so the same node can draw in different places or with different alpha. It should always start from its own transform, alpha factor and rendering flag. Collection should also cope with trees of any depth.

Today `refreshToRootTransform` takes the parent's to-root transform and, when the node has a parent, sets `m_toRootTransform` from it. It then clears the transform-changed flag and this node's `m_subtreeDirty`, and returns nothing. The recursive collector asks every parent for its transform again through `getToRootTransform` before refreshing the child. I am rewriting collection as an explicit depth-first stack in which each pending child carries its parent's placement. A World pass keeps to-root transforms on the nodes, and a node's placement there is simply its freshly refreshed to-root transform. So I want the refresh to hand back the transform it just stored, instead of making a second call that copies it out again.

Returning a const reference to `m_toRootTransform` is enough. The caller copies it straight into its running placement, and the pending entry holds a `shared_ptr` to the node, so the reference stays valid while it is used. The header declaration has to change to match. Tests should pin down that a mesh rendered alone lands at its own place with inherited alpha 1 and rendering enabled, before or after World and group passes.